Pressing Esc while a page of search results is loading can break paging. For a counted search, the matches are already collected by the time the first row arrives, so the rest of the page is only read out. Yet Esc still cuts the page short, and then no next page can follow it. Esc after that first counted row should let the page finish loading in full, so that the next page can follow. A plain search that is still looking for its rows should keep stopping at once when Esc is pressed.

Today TThread_ContinueSearch::Execute opens one SearchCancelScope for the whole job. That scope covers preparing the query, counting for a counted start, and the call to LoadResultPage. LoadResultPage takes no cancel flag at all. It just steps the statement until it reaches the limit or the rows run out, so any Esc while it runs interrupts sqlite wherever it happens to be. For a counted statement that is the wrong place. Once its first row has come back, with the total in kSearchTotalColumn, the rest of the page only reads rows already found. Interrupting there gains almost nothing, and it leaves a short page that no later page can follow.

My plan is to give LoadResultPage an optional const std::atomic_bool *cancel that defaults to null. It will own its own cancel scope, held in a std::optional so the scope can be dropped partway through. When the first step returns a row that carries the total column, I record the total and reset the scope, and the counted page then reads to its limit. A plain statement has no total column, so it keeps the scope for the whole loop. In Execute, the scope moves inside the start branch, so preparing and counting stay cancellable. Execute then passes m_job.cancel on to LoadResultPage. I could instead keep the one scope in Execute and ignore interruptions afterwards, but the scope probably interrupts sqlite itself, so the only way to stop that is to release it. The header comment has to explain when cancel does and does not stop the reading.

One edge case: with a null cancel, or no statement, the behaviour should stay as it is now. The scope is built before the first step, so an Esc that lands before the counted row arrives still stops the page.

For the test, the PageLoader fixture's Page helper needs to take a cancel pointer and a hook that fires on each posted message. I will insert 3000 matching rows and set cancel on the first message. Each of two counted pages should then not be interrupted, add 1000 rows, report a total of 3000, and start at the id expected for its page. The same setup with a plain statement should come back interrupted, with fewer than 1000 rows added.